Once the publisher has connected to the broker, it can stop for good if a later reconnect fails the wrong way. The broker goes away, then comes back with the wrong certificate, or as plain TCP on the TLS port, or refusing the client. After that, the publisher never tries again, even when the broker is right again, and events queued meanwhile are never delivered. The publisher should keep trying with the usual growing delay whatever ended or failed the connection. It should report why each attempt failed, and reconnect by itself until it is finished.

Today the first connection is driven by hand through attempt(), and start() retries it on a starter thread with a back-off. Once connected, the code hands the connection to mosquitto_loop_start, with mosquitto_reconnect_delay_set giving 1 s doubling to 30 s. That thread of libmosquitto reconnects a lost connection, but it gives up after a TLS or protocol error. So a broker that returns with another CA's certificate, plain TCP on the TLS port, or a refusal leaves the publisher disconnected for good. The spooled QoS 1 events then sit forever.

Tuning libmosquitto's loop will not fix this, because that stopping is its own behaviour. I will own the thread instead. A single runner thread runs the whole life of the connection. It makes an attempt, keeps the connection with keep() while it lasts, and after any failure waits the doubling delay and calls attempt() again, until stopping is set. connect() does its first attempt in the caller's thread as before and then starts the runner, whether that attempt worked or not. The header comment already promised it "goes on trying", and now that holds after a failed first connect too. start() starts the runner so that it tries at once. Because only this thread touches the socket, I use mosquitto_threaded_set and drop the reconnect-delay setting. Publishes from other threads are only queued for the runner. The socket waits in keep() run in short slices, so finish() is never held off long. The atomic looping flag, the starter thread and stopLoop() all go away.

finish() needs new ordering. It sets stopping and notes whether the publisher is online, all under the lock. If online, it sends the offline status when it carries one and waits for its ack, then sends DISCONNECT and waits up to timeoutMs for the connection to go. Two cases can leave the runner still running: a broker that never takes the DISCONNECT, or a connection made while finish() was running. For those I add an abandoning flag that keep() watches, so the runner drops the connection without waiting. Then finish() joins the runner. startRunner must not start a thread once stopping is set. The connection listener's comment changes too, since it now fires on the publisher's thread.

The test should connect first, then restart the broker wrong in each of the three ways. It checks that the publisher goes disconnected and that problem() names the reason ("TLS handshake", "TLS", "not authorised"). An event is published while the broker is wrong. After the broker is restarted right, the publisher must reconnect by itself within the 30 s cap plus the attempt time. The event must arrive exactly once, and problem() must be empty again.